The payoff chart is scaled to the wrong thing. Its month axis follows the minimum-payments line, so a plan that pays off in 7 months is squeezed into a sliver at the left while decades of minimum payments fill the width. The chart also calls minimum payments undetermined at a different point than `compare` does. In the SVG, long creditor names in the legend run into the next entry. I want the axes fitted to the plan, with the minimum line cut at the edge and what it still owes written there. The legend must never overlap, and the undetermined cut-off must match `compare`.

Today the chart sizes its month axis to whichever payoff runs longer, and that is almost always minimum payments only. In the worked example the plan is debt free after 7 months, but the axis runs out past Jan 2029 to cover the 31-month minimum line, so the plan's area is a thin wedge. For an unfinished payoff the axis is capped at 30 years and reaches Jan 2052. The legend then says the line is cut at 30 years. The simulation is also allowed 3000 months before it is called undetermined, while `compare` says "> 999". So the two commands disagree on the same plan.

I will fit the month axis to the plan and allow twice its length. The worked example then spans Jan 2027 to Feb 2028, the 72-month plan spans through Dec 2038, and a plan that ends early still reaches at least the middle of the plot, x = 440 in the SVG. The minimum line runs to the right edge and stops there. Beside it, in the terminal and the SVG, I write what it still owes. The legend gains a sentence such as "The minimum payments line is cut at Feb 2028, still owing $422.64." I could instead keep the axis on the longer payoff and just shrink the cap, but then the plan, the thing the user is choosing, would still not be the focus.

The dollar axis should end at the first tick at or above the most owed, not at a fixed number of steps. In the SVG that means DollarAxis takes a tick count instead of always drawing kDollarSteps. For the three-card plan owing 55,200, the axis stops at $60,000 and draws no $80,000. In the terminal it takes three ticks of five rows, so $0 sits on line 16. The worked example still tops out at $1,600 because 1,500.00 is owed.

The undetermined cut-off becomes exactly 999 months. A payoff of 999 months is still reported as debt free, in Mar 2110. One that needs 1000 months reads "$15.00 still owed after 999 months (undetermined)". I will pin both sides of that boundary. The long-payoff case's legend line changes from 3000 to 999 accordingly.

The SVG legend now lays entries out in fixed 245-pixel columns, three to a row. A wide name in wide glyphs overflows into the next column. I will flow the entries left to right instead: each has a 20-pixel swatch, its text 6 pixels after it and 18 pixels before the next entry, and a new row begins when the next entry would pass 20 pixels from the right edge. This only works if text widths are measured in the font the browser draws with. So the SVG needs to name DejaVu Sans and hold per-character advance widths at 12 pixels. A character-count estimate would fail for runs of W or M against runs of i.

The test checks the real glyphs independently. It loads DejaVuSans.ttf with FreeType and sums unscaled advances. It asserts that every text starts past its own swatch, stays within the picture width, and ends before the next swatch on the same row. That means the test target needs FreeType linked, and the build has to find it. The terminal expectations, the coloured-output fragment and the long-payoff checks all move with the new axis: the plan's area now fills half the width up to its question mark, and the owed figure ends line 2.